The upcoming production run has to write each device's verification differences into its record. That text should read word for word like what the verify output prints, both for a field difference and for a configuration-version mismatch. Today these sentences are built only inside the CLI's verification code, so any other caller would have to copy the wording and could drift from it. Both places should share one wording, and today's verify output must stay as it is.

Right now diffLine formats "row %d, UB %d: %s %s in the file, %s in the device\n" into a local 160-byte buffer. verifyTable builds the version sentence itself by concatenating CLI_ConfigVersionText for the wanted and the present version. I am moving both sentences into the configuration module, next to BREVCFG_FieldValue and BREVCFG_FieldName, as BREVCFG_DiffLine and BREVCFG_VersionDiffLine. They write into a fixed char array of CMP_LINE_LEN (160, NUL included), and they write no trailing newline. That way a log record can embed the line as one field. Here I append "\n" when adding it to text. Taking the array by reference lets sizeof line give the true bound to snprintf, and an overlong line truncates rather than overruns.

The JSON side stays here. diffLine still needs want and have for its "file" and "device" values, and the version entry still uses CLI_ConfigVersionText for its strings. The shared version sentence formats the two nibbles as %d.%d. I need to confirm that CLI_ConfigVersionText gives the same form, or the text and JSON could disagree and the human-readable line would change. A test should pin the exact text of a field difference, for example "row 3, UB 3: frequency 1210.0 MHz in the file, 1260.0 MHz in the device". It should also pin the version line for 1.2 against 0.0, and check that verify's text output is byte-for-byte what it was before.